The scripted-game replay test only checks that two runs on the same machine produce the same digest. It cannot tell whether Windows or the browser build plays the same game, because the result is never compared to a fixed value and the replay logic lives inside this one test file. I want the scripted game to be something every platform can run. The test should check it against a known final score and a known digest, so that any change in game behaviour or any platform difference shows up as a failure.

Today the test file defines its own playScriptedGame. It resets framesSinceShot and the game RNG state, builds a Game at kWidth by kHeight, and holds the left button throughout. On each update it fakes the draw's board area and scroll offset, sweeps mouseY, and toggles the right button every 500 updates. It checks invariants with EXPECT macros, folds the cells, pieces and board counters into an FNV-style hash, and returns the digest with the score. The test runs the game twice and compares the digests, and it only asserts that the score is positive.

The trouble is that a same-process self-comparison proves determinism only within one build. It says nothing about cross-platform agreement, and it would not notice a rule change that is consistently different on every run. Also, the invariant checks are gtest assertions, so no other harness can reuse them. Windows and the browser have no gtest, so they cannot replay this game the same way.

So I am moving the scripted game into a shared replay unit, included here as replay/scripted_game.h. It returns a plain result struct with digest, score and brokenAt. brokenAt reports the first update at which an invariant failed, or -1 if none did, so callers without gtest can still detect breakage. The script, the RNG reset and the hashing have to match the current function exactly, or the pinned numbers mean nothing. The framesSinceShot and RNG reset that the old test did at the end, to leave global state clean for later tests, probably needs to happen inside the shared function, or the test needs to keep doing it. I need to check which, because other tests in this file depend on framesSinceShot.

The test then asserts that brokenAt is -1, the score is 340 and the digest is 0x3929930bafaf7252 after 6000 updates. Pinning exact values is stricter than the old score-greater-than-zero check, and it is the point of the change. Any intentional rule change will now require updating the constants. A comment will say the same digest is expected on every platform.

There are a few edge cases. Hashing pieces uses x*16 and y*16 cast to integers, so floating-point differences across compilers or wasm could change the digest. That is exactly what the pinned value is meant to catch. Hashing the RNG state and the charge means drift in either one shows up. The Windows and browser builds will need their own runner calling the same function, and that still has to be wired up.